Offline messages handed to the send queue are now reported back as sent or refused, and they stay on disk until the contact shows they arrived, or they can be returned to waiting. The message-store fuzz harness no longer builds against the changed queue interface. It also never drives these new paths, so fuzzed store files are not checked through a refused send, a confirmation, or a return. The harness should build again and push fuzzed stores through those steps, so that crashes and corrupted stores in them are caught.

The harness's Queue takes every other message: AddDelayedWinsockMsg returns true when the incremented call count is odd. After that it knows nothing of what it took. The queue interface now passes a SendReport with each datagram and adds an OfflineMessageLeft notification, so the fake has to match that signature before it compiles. I keep the alternate-refusal pattern and keep the report only for messages it accepts. I make OfflineMessageLeft a no-op, because the harness asserts nothing and only wants the stores to run.

To reach the code that handles reports, I add a leave() step that fires each kept report and then clears the list. It calls every report only if it is non-empty. It passes true for even positions and false for odd ones, so the socket also refuses every other message that got past the queue. This splits messages into three kinds: refused by the queue, taken but refused by the socket, and actually gone. Rejecting every report in the same way would test only one of them.

I put leave() right after the first replay, so the stores are in the middle of a state before incoming files are read and the replay timer runs. After "after" is appended, I send again, let messages leave, and confirm. I then add an outgoing message with the final flag true, the same message kind that is replayed later, probably. Then I let it leave, return what is still unconfirmed, and send once more. Each of these runs against whatever the fuzzed file left behind, which is what I want. A crash, a sanitizer report, or a corrupted store on any of these paths should show up as a finding.